Borderless ("Без полей") prints always keep the centre of the photo, so the user has no say in which part survives the crop. They should be able to drag the preview, or step it with arrow keys, to choose the kept part. The chosen position should stay with the row, and the uploaded print must match the preview.

The PreparePrint callback that a send run uses takes only the path, the format and the "how" text. The upload can therefore only build centred prints, which is why images has a preparePrintCentred wrapper for rows that carry no crop. images::preparePrint already accepts a crop argument that defaults to kCropCentre. I plan to widen PreparePrint so it also carries that crop as a double, and to drop the centred wrapper so nothing can quietly fall back to the centre. A per-row crop store in the state, along with the viewer's drag and key handling, supplies the value. The ledger also keeps the crop, so a continued upload notices a moved crop the same way it notices a photo rewritten on disk.

In this test the fix is mechanical. The gating lambda for the second and third rows gains an unnamed double parameter and otherwise behaves as before: it waits on the gate and returns an empty QByteArray, which counts as done. The other upload test fixtures get the same change to their signature. The new behaviour is pinned down elsewhere: a viewer test drags to the edge and checks that both the preview and the real print keep the left half, and a ContinuePlan case covers "a borderless crop moved".